Several test sources no longer match the project's formatting rules. Long lines run past the column limit, for example the `QVERIFY2`/`waitUntil` calls in the recording test that drives the simulated `sinsasc` stream. The files should read as the formatter would produce them, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

This recording test starts the simulator with `--format sinsasc --rate 200` and connects at 115200. It waits up to 20000 ms for the packet format to read `sinsasc`, then resets the stats and starts recording into the temporary home. It checks that an export is refused with "请先停止记录再导出", waits until at least 400 sentences are counted, and stops. The logic is fine. The trouble is three statements: the simulator start check and the sentence-count wait overflow the column limit, and the format wait is laid out differently. In the format wait, the closing arguments are aligned in a way the formatter would not produce, so running the formatter over the file keeps producing churn.

I will make only the mechanical wrapping the formatter would choose. I will not restructure the lambdas into named helpers or shorten the messages, because that would mix behaviour-neutral layout with real edits and make review harder. Every argument, timeout, threshold and expected string stays exactly as it is. The same treatment probably applies to the long lines in the other test files that change alongside the decoder-test reshuffle. Each of those needs a look, so that nothing but whitespace moves there. No new test is needed. The suite must pass unchanged, and running the formatter over the file afterwards should leave it untouched.